When a profile uses libx265 or libsvtav1 and names no pixel format, the encoder picks up the source's own sampling and depth. That includes 4:2:2 or 4:4:4, which many players cannot play. The output should be 4:2:0, kept at 10 bits when the source has more than 8 bits and set to 8 bits otherwise. To choose, the stream summary has to know the source picture's bit depth.

Right now the summary of a video stream records the pixel format name from av_get_pix_fmt_name and nothing else about the format. The planner could guess depth by parsing names like "yuv422p10le", but that is brittle. libavutil already describes every format through av_pix_fmt_desc_get, and each component's depth is there. So I'll add that function to the set of symbols LibAv resolves at load time, next to av_get_pix_fmt_name. When the codec format is not AV_PIX_FMT_NONE, I'll store comp[0].depth as StreamSummary::pictureBits. I only read it when the descriptor is non-null and nb_components is above zero. Otherwise the field stays at 0, meaning unknown.

Adding the symbol to the resolve chain has a cost. If the library lacks it, the whole chain fails, the same as for the other required symbols. That seems acceptable, but probably worth a look. The picture plan then treats a depth of more than 8 as 10-bit and anything else, unknown included, as 8-bit yuv420p. The command builder has to apply that format only for those two encoders and only when the profile gives no -pix_fmt. Tests should cover a 10-bit 4:2:2 source giving yuv420p10le, an 8-bit or unknown-depth source giving yuv420p, and a profile with its own -pix_fmt being left alone.